The demo start-up path still drives the main window through control-named handlers and indexed controls (`Text2[0]`, `Label4_Click(0)`, `Label1_Click(n)`). The window now names its login boxes and actions by purpose, so the demo login and menu-opening need to use those names to keep building and working.

Today `followDemoVariables` splits the demo login at the slash into number and password. It writes them into `ui().Text2[0]` and `Text2[1]`, logs in with `Label4_Click(0)`, and opens a menu with `Label1_Click(demoMenu)` when `demoMenu` is greater than 0 and less than 4. The main window is dropping those index-based handlers and arrays. It now offers `numberBox` and `passwordBox`, `logInOrOut()` (the same action as the login button), and `openMenuEntry(MenuEntry)`. So this caller must switch over, or it stops compiling.

I call `logInOrOut` rather than `logIn` because the old code went through the button's handler. For the menu, I cast the integer into `shell::MenuEntry`, which is what `connectControls` does for each menu-bar index. I keep the existing 1–3 bound check so only the same entries can be opened. The slash handling and the screenshot path stay as they are.

Nothing new needs testing here beyond a build. A run with a demo login and menu set should still show the chosen panel.